When the phone rings, the main window shows nothing about the caller beyond the number in the status bar. The operator has to look the number up by hand, and calls that went unanswered are easy to lose among the recent calls. I want the ringing number shown beside the recent list together with what the office already knows about it, with a way to register an unknown caller as a new customer. I want a desktop notice when the window is minimised or in the tray. I also want a list of missed calls still waiting for a call back, which can be marked returned. None of this may freeze the window when the database is slow or away.

Today the main window's Panel2 holds the device notice and the RecentCallList, and the recorder only tells me the line number through lineNumberRead for the status bar. Nothing reacts to a caller ID as a person to look up, and missed calls are just rows in the recent list. The recorder is gaining a callerIdRead signal carrying the digits and the moment the block was heard. That gives me the hook for a card. The takeRowFilled signal already marks when a take's row gets its missed state.

The biggest constraint is responsiveness. Any lookup of caller history, or a scan of unreturned missed calls over a large call table, must not run on the GUI thread. A stopped server would otherwise stall the window exactly when the phone rings. So I read through a BackgroundReader. I use two of them, because a ringing phone should never queue behind a missed-list read on the same connection. The card's reader gets its own. A failed read comes back as an empty optional. The card then shows that the details cannot be read, while the missed list simply stays as it was. I considered a synchronous query as the recent list does, but the DatabaseLost test that is being added should pin that the card appears within 1.5 seconds during a server freeze and that a 100 ms timer keeps ticking.

For the card, I show the formatted number at once with ShowRinging. Then I fill in the history when the read returns. Rings can come quickly in succession, so a card_reads_ counter makes stale answers drop out. The history excludes calls from the heard moment on and the ringing call's own row, which is take_record_id_ if one exists yet. A withheld number skips the read entirely. Hiding needs care. A 60-second linger covers rings nobody answers. A take's end restarts it at 5 seconds. If the timer fires while recording continues, I leave the card up, because the take's end will start the wait again. When the window is minimised or hidden I raise a desktop notice, and activating it restores from the tray. The callerCardShown signal fires after that, so tests can wait on it. The card's "new customer" action goes through a new OpenNewCustomer hook. That hook opens the member list and appends a row with the number, through AppendCustomerWithNumber, which still needs checking on TfrmMember.

For the missed list, ReloadMissedCalls allows only one read in flight. Asks made meanwhile set a flag and cause a single follow-up read, so bursts of triggers don't pile up. I trigger it on first show, every 30 seconds for other desks' calls and marks, when queued rows are written, when the connection is restored, and on takeRowFilled. Marking a caller as returned runs in the background up to the caller's last time. On failure the user gets a notice, and either way the list is read again.

Layout-wise, the recent list and the card go in a horizontal row, with the list stretching and the card fixed at 200 pixels and hidden by default. The missed panel sits above the row. On close I stop the poll and the linger timer, and both handlers check closed_ so asks that come after the close do nothing.

Tests should cover the card during a frozen server. It should show the number at once, report that the rest is unreadable, and keep the window ticking. After the server returns, the next ring should show the member's name. Missed-list reloads and marks deserve their own tests too.